Every mouse move over the editor view and every zoom step currently refreshes the whole editor state, including the enabled state of every menu command and the scale items, when only the status bar panes can have changed. That is needless work on a very frequent event, and it can make menus and toolbar buttons flicker or lag while the pointer moves. Pointer moves and zoom changes should update only the status panes. Document and selection changes should still refresh both the commands and the panes.

Right now the view's pointerMoved and zoomChanged signals go to showState. That function builds an EditorCommandState, which includes working out the scale items from the document size, and hands it to showCommandStates. It then fills the status bar: the size pane, the pointer pane, and the rest. A pointer move or a zoom changes none of the inputs to the command states, so that work is wasted on every mouse event. The fix is to split the status-pane half of showState into its own member, showPanes. showState calls it at the end, and the two view signals connect to it directly. The declaration goes in the controller header next to showState.

Because showPanes becomes a slot that can fire on its own, it needs its own guard on m_session and its own locals for the session and document. It can no longer rely on the ones set up earlier in showState. I keep the connections for document and selection changes on showState, so those still refresh everything.

While I'm here, the loops in connectCommands and showCommandStates both compute the menu item from the choice index the same way: i if it is below kScaleSeparator, otherwise i + 1. I'll move that into one helper, scaleItemOfChoice, so the two loops can't drift apart. A test should check that scaleItemOfChoice skips the separator correctly at the boundary. It should also check that emitting pointerMoved or zoomChanged updates the status panes but leaves the action enable states alone.